The end-to-end tests drive the window logic against orca-sim along a single request path only. The window now works in the background, so these tests should run under several request orderings and latencies, such as slow answers arriving shuffled. They should also wait for the background work to settle before they check what the window shows.

Today the EndToEndTest fixture is a plain TempProgramFolder subclass. It holds the logic as a std::unique_ptr<DrugInfoLogic> and starts one orca-sim with a fixed configuration. Once DrugInfoLogic does its requests in the background, a test that reads controls() right after an action may see a half-finished state. There is also no way to vary how the simulator answers. I want the fixture parameterised over an EndToEndRoad, with a virtual road() that returns GetParam() by default. That lets a derived fixture such as a slow-and-shuffled background test override it with its own road and still use TEST_F. SimAndCli gets the same hook, defaulting to the first road, and OpenPatientE2e switches to TEST_P.

I am replacing the unique_ptr with SettlingLogic<DrugInfoLogic>. The point is that access through it waits for the logic to go idle, while logic.now() still reaches the raw object for checks mid-flight, like working(). The member keeps the same arrow syntax, so existing test bodies compile unchanged. The other fixtures need matching swaps and includes: DrugInfoTest, SavedPdfE2e and OpenPatientE2e. SetUp probably has to pass the road's simulator arguments to OrcaSimProcess, which still needs a look. Tests should show that results are identical on every road, and that a superseded job leaves nothing behind.